Packing a large file into a ZIP archive runs on a single core, so big archives take far longer than they need to on a multi-core machine. Archives should be compressed using all the cores. The output must stay the same byte for byte no matter how many threads do the work. Every archive must still open and verify in the readers people actually use: Python's zipfile, Info-ZIP unzip, 7-Zip and bsdtar. That includes empty files, incompressible data, names that are not ASCII, tens of thousands of entries, and entries over 4 GiB. A file that changes while it is being packed must fail cleanly rather than produce a broken archive.

ZipWriter currently hands everything to libarchive. It reads each file through a 256 KiB buffer and lets the library deflate it on one thread. It also checks the 1980 limit itself, because libarchive would quietly clamp older dates. That single compression thread is the bottleneck. I am replacing the writer with minizip for the container. The entry data comes from a new parallel_deflate module, which cuts the input into kBlockSize blocks, primes each block with the kWindowSize bytes that precede it, and ends each block on a byte boundary. Laid end to end, the compressed blocks form one raw Deflate stream. The module also combines the CRC across blocks. Once the writer builds headers through minizip rather than a mature archiving library, the test file has to carry much more of the burden of proving the archives are right.

The first thing to pin down is determinism. Lower in the stack, the parallel_deflate tests compare streams from one thread against four. At the writer level I want the same guarantee end to end. I set the thread limit to 1, write an archive with several multi-block and tiny entries, then lift the limit with 0 and write the same archive again. The two files must be identical. Comparing against a single-threaded run is better than comparing against a stored golden archive, because it checks exactly the property I care about and does not freeze the output. The helper must restore the limit to 0 after each write, since the cap is process-wide and would otherwise leak into the tests that follow.

Second, failure midway. The stamp records the expected size. If the file turns out to hold fewer bytes than the stamp says, add_file has to throw a runtime_error. After that, close must refuse with a logic_error, because the entry's local header is already on disk and the writer cannot finish it honestly. To force the mismatch, I take a file of one block plus ten bytes and raise its stamp's size by a whole block, so the shortfall appears only when a later block is read.

Third, and mostly, compatibility. My own read_zip helper confirms the entry count, but it shares my assumptions about the format. So check_with_readers also runs the external tools. Python zipfile runs testzip and counts the entries, unzip -t and 7z t verify the data, and bsdtar lists the entries for a line count. A missing reader fails the test on purpose: a silent skip would hide exactly the regressions this suite exists to catch. On Windows the check does nothing for now, because the shell commands are POSIX.

The layouts cover the edge cases I can see in the new writer. An empty file and a one-byte file cover the smallest inputs. Exactly one block and one block plus a byte sit on either side of the block boundary, and the latter carries a Cyrillic name to exercise the UTF-8 name flag. Random bytes over three blocks cover data Deflate cannot shrink, which is why kZip64Size leaves a margin below 4 GiB. Finally, 65,536 copies of a tiny file go one past what a 16-bit entry count can hold, so the ZIP64 end records must be right.

Last, the existing test of a 4 GiB entry only reads the archive back with our own helper. I am adding a slow companion, skipped on Windows, that makes a sparse file of 4 GiB plus one byte and runs all four readers over it. It takes time, but only a real reader tells me the ZIP64 sizes and offsets are right.